Programs that hold images in global or static objects can crash or misbehave on exit. When those images are destroyed during static teardown, they queue their textures for release on a list that may already have been destroyed. Texture release should stay valid for the whole life of the process, including while globals are destroyed at exit, whatever order translation units are torn down in.

Right now `unusedTextures` is a namespace-scope `std::vector<unsigned>`. `ReleaseTexture` pushes onto it when the window serial matches and the texture is nonzero. `Flip` deletes each queued texture after swapping and then clears the list, and `EndGraphics` clears it because the textures go with the context. The comment already says images can go during exit. But static destruction order across translation units isn't controlled, so an image held by some other file's global can have its destructor run after this vector is gone, and the `push_back` then touches a destroyed object.

I'll put the list behind an accessor that heap-allocates it on first use and never frees it. That guards against destruction order and also against initialization order, which a function-local static object alone would solve only for the latter, since it still gets destroyed at exit. The timer registry gets the same leaked-singleton treatment for the same reason. The leak is deliberate and bounded: one vector per process. Every use has to go through the accessor: `ReleaseTexture`, `EndGraphics` and `Flip`. A test should destroy a global image after other globals are gone and check that exit is clean.